The parser folds constant arithmetic in 32-bit wrap-around, so a constant such as power(3, 40) becomes a wrapped int while every solver and the solution check compute the exact value or refuse it. Constant folding should agree exactly with the solvers, or refuse an expression whose value they would refuse, so that models mean the same thing everywhere.

The power header now has two definitions. One is IntPower, the exact power with a limit and a PowerOutcome, which the check and the solvers use. The other is WrappedIntPower, a square-and-multiply modulo 2^32 for exponents from 0 up, which exists only so the parser can fold power() the way its other constant arithmetic wraps (WrapAdd, WrapMul, and GenInducedOp::Fold with its Wrap helper). That split is the cause of the disagreement. Folded constants silently differ from what the check computes. The parser is moving to a shared exact fold (GenRaw::Fold together with the other operators in platform/IntArithmetic.hpp), so the wrapped power has no caller left and I delete it rather than keep a second meaning of power.

The header comment gains a pointer to IntArithmetic.hpp for the other operators. The parser's includes of this header and of cstdint go, since nothing there uses them now. The test that pinned wrapped folding has to pin exact folding instead. A power that fits 64 bits folds to its exact value, and it is a plain IntVal only when the value is within the 32-bit range. A power past 64 bits is refused with error 72.